Decoding in parts always cuts the text into as many parts as the machine has hardware threads, at most, so a test cannot ask for a particular number of parts. On a machine with few cores the multi-part paths may barely run. Callers, tests especially, should be able to choose how many parts are used. The default should still be one part per thread.

Today DecodeInParts takes a `partBytes` size and asks UsefulParts for the count. That function clamps `size / partBytes` between one and `hardware_concurrency`. The thread count is a hidden upper limit that no caller can change. The test can shrink the part size, but it cannot force 2, 3 or 7 parts on a machine with fewer threads. BreakLines and the benchmarks have the same limit, and they fake "one part" by passing `numeric_limits<int32_t>::max()` as the size. Adding a separate max-parts argument to each function would spread the problem across several signatures. So I'm replacing UsefulParts with a small Parting value that holds an upper part count and a minimum size. Its PerThread factory gives the old behaviour, and PartsFor gives the count. A default-constructed Parting means one part, which replaces the max-size trick. Zero for either field is treated as one.

The header needs ParallelParts.h. The default argument becomes `Parting::PerThread(kDecodePartBytes)`, so existing callers decode exactly as before. BreakLines, the widening benchmark and the layout benchmarks switch over the same way. The decode test should check that 2, 3 and 7 parts give the same text as one part. Its inputs should include parts that decode shorter or longer than estimated, and a part that refuses its bytes. It should also include a stray continuation byte right before a two-unit character that then has only one unit of room left.